In the 3D view, bonds are drawn only between atoms inside the same symmetry image. Atoms that sit at a cell face or bond into a neighbouring image end up short of neighbours. In rutile, some Ti atoms show fewer than six O and some O fewer than three Ti. Every drawn atom should show all of its bonds, including bonds that reach across image boundaries and cell faces.

Today computeBonds loops over the atoms within each AtomGroup and applies bonded to each pair. A PlaceSet keyed on the ordered pair of end positions makes sure a shared bond is listed once. A bond to an atom in another image, or to a lattice translate across a cell face, is never considered, so neighbours go missing. I plan a separate function that takes the distinct drawn atoms and the cell, converts the atoms to fractional coordinates, and searches each pair over every lattice translation within reach. A bond leaving the drawn set ends at the neighbour's translated position.

The fixed-order dedup moves into a shared helper that both functions use. A degenerate or tiny cell could need huge translation ranges, so I return empty when any plane spacing is non-positive or not finite, or when reach exceeds eight spacings. The caller then falls back to the bonds inside each image.

The test should check that rutile Ti gets six O and O gets three Ti, that the inside-image bonds leave some atoms short, that every bond length is plausible, and that a 0.2 Å cell gives no bonds.